In pupil mode, the print window still shows the teacher's summary, which contains the expected answers. It also prints that summary. The pupil has no way to see or print their own work. In pupil mode the window should show and print the pupil's own copy, meaning what they have done so far. On the screen it should scroll line by line. Printed or saved as PDF, it should run over as many A4 pages as it needs, with no line cut between two pages. When it goes to a file, the suggested name should come from the exercise.

At present, dessine_page picks between help, the sign table and the summary. The summary comes from resume_ecran(page_, …) on screen and from resume_papier on paper. imprime_sur measures a single drawing and scales it to fit one page in both width and height. defile stops at PAGES_RESUME. Nothing here knows about pupil mode, so a pupil opening this window sees the answers. The print window cannot produce a pupil's copy, so I need a source for it. I'll hand the window a callback, setCopie, plus setNomCopie for the file name, and have the main window supply them from the work and the exercise file. That way the window doesn't depend on the work class. To let the copy reuse dessine_resume, the summary line type becomes an alias of the copy's page line.

I add copie_montree(): pupil mode, and neither help nor the sign table. It is checked ahead of the summary in dessine_page, defile and imprime_sur. The one-page squeeze used for the summary won't do here, because a long copy would shrink until it can't be read. So imprime_copie_sur scales to the page width only. It measures each line by drawing it into a QPicture, and starts a new page when the next line would overflow. A page always gets at least one line, even one taller than the page. pages_imprimees_ holds the page count, and a single-page print sets it to 1. When the copy source is missing the copy is empty, so the window shows nothing rather than the answers. While scrolling, the first shown line is clamped to the copy's size.

Tests should cover several things. Pupil mode never draws the summary. The PDF of a long copy has more than one page, and pages_imprimees() matches that count. A short copy gives exactly one page. Teacher mode still prints a single page. With no copy source set, no answers appear.